Two of our benchmarks each keep their own copy of the same 16-word Italian vocabulary and the same loop that joins random picks from it into a title. The copies can drift apart, and any new benchmark would need a third. I want one shared source of random sample words for benchmark data, so both benchmarks build titles the same way and the generated archives stay as they are today.

In `unsortedArchive`, each non-duplicate row's `titolo` is built from three picks from a local `kWords` table, using a `word(0, 15)` distribution over the `mt19937` seeded with `n`, joined with spaces. It is then upper-cased with `text::upperAscii`, and " <number>.AVI" is appended using the `earlier(1, n)` distribution. The other benchmark's `archive(n)` has the same table and its own `words` lambda. I'll move the table and the joining into a shared `sampleWords(rnd, k)` in a `sample_words.h` header. Then `unsortedArchive` keeps only the `earlier` distribution and builds the title in one expression, and the other benchmark's `words` lambda just forwards to it. That is simpler than exporting the lambda or the table alone, because both callers need exactly "k words from this engine, space-separated".

The helper has to draw the same way as the old code, a uniform int over 0–15 per word with spaces only between words, so the cached datasets for a given seed are unchanged. One subtlety is that the title is now a single `+` chain containing both `sampleWords(rnd, 3)` and `earlier(rnd)`. The order in which those two operands are evaluated isn't pinned by the language. The draw order from `rnd`, and so the exact titles, could differ from the old sequence on some compilers, though the data's shape stays the same. A check should confirm that the title format and word count are unchanged for a fixed `n`.